Each record class exposed to Python is assembled by hand: its own slot array, type spec and flags, plus small getter and setter templates that each file rewrites for plain fields. Parameters, Domain and the result classes all repeat this, so adding or fixing a class means copying boilerplate and risking drift, such as a missing dealloc or a wrong subclassing flag. Class-building and field attributes should come from one shared place. Python behaviour must not change: the same names, docs, constructors, reprs, subclassability and attribute values.

Today the shared header declares a ClassName specialization per record type, written out longhand six times, and offers one helper, result_class, for classes Python cannot construct. It always installs no_constructor, dealloc<T>, the getset table and the doc, adds methods if given and a repr if a Repr function is passed, and builds a PyType_Spec with Py_TPFLAGS_DEFAULT only. Parameters and Domain cannot use it: they need their own Py_tp_new, Domain also fills str, length and bool slots, and both set Py_TPFLAGS_BASETYPE. So each of those files keeps a hand-written slot array and spec. The attribute side repeats itself too: the results file has a field template, the Parameters file has get and put templates, and each getset row spells out getter and setter instantiations in full.

The root cause is that result_class hard-codes what varies between classes: whether there is a constructor, which extra slots are filled, and whether Python may subclass. I want one maker that takes those as data. I'll add a ClassSpec holding the qualified name, doc, optional getset and methods, a vector of extra slots, and a subclassable flag, plus record_class<T>, which always adds dealloc and doc, adds getset and methods when present, and installs no_constructor only if the caller's slots contain no Py_tp_new. A small slot(id, fn) helper removes the reinterpret_cast noise. result_class then becomes a thin wrapper that puts its repr into the extra slots and calls record_class, and Parameters and Domain pass their constructor and other slots directly.

I considered a variadic template listing slots as template arguments, but a runtime vector is simpler, and Domain's slot list reads naturally as braced slot() calls. The slots vector and the spec are function-local statics per T, so their storage lasts until the type is created. I'll assign the spec on each call rather than initialize it once, so it always reflects the arguments actually passed. The flags expression mixes an int with a conditional, so it needs an explicit cast to unsigned for the designated initializer.

For attributes, member<T, Path...> gives a read-only entry from a chain of member pointers, using a follow() that walks t.a.b. setting adds a setter that takes the field's own type through a "value" parameter. optional_setting does the same but defaults to None, for optional fields that None leaves empty. read_member calls to_py on whatever the path ends in. Since some fields are enumerations, the header must include enums.hpp for their to_py overloads. A shared end-of-table sentinel replaces the repeated row of nullptrs.

The other files then follow. The results file drops field and uses member rows. The Parameters file drops get, put and value_param: FLOAT_ATTR and use_secondary become setting, while COUNT_ATTR keeps set_count so the interpreter's own integer conversion errors still pass through unprefixed, only reading through read_member. Domain's and Parameters' create functions call record_class with subclassable set. The ClassName entries collapse into a MALVEN_CLASS_NAME macro, which later records can use beside their other declarations. I should check that no other file still uses the removed per-file helpers.

Tests should pin down the behaviour Python sees. Parameters() and Domain(...) still construct, and both still accept Python subclasses. Direct construction of AlignmentResult and MultipleAlignmentResult still fails. Result classes that had no repr still use the default. Every migrated attribute returns the same value and doc. Assigning float and bool settings works and rejects wrong types as before, and count settings keep their old error messages.